With word wrap off, a very long line is painted in full on every repaint, including the characters far beyond the right edge and those scrolled out on the left. A line of tens of thousands of characters makes painting slow. The cost should depend on how much of the line the window shows, not on the line's length.

Today PaintLine hands the whole row span, from to to, to PaintPieces. It does that whatever the horizontal offset x0 and the viewport width are. When wrapping is on, a row is short, so this costs little. When wrapping is off, a row is the entire logical line, and every glyph of it is laid out and drawn, even though most of it is clipped. The marks already carry cells, a monotonic per-character cell position. I can turn the visible pixel range, from the gutter width to the viewport width, shifted by x0, into a cell range. Then I binary-search cells with upper_bound and lower_bound to find the character indices to draw. I widen the range by one cell on each side so overhanging glyphs are not clipped. I clamp the result to [from, to], so a scroll past either end yields an empty or edge range. I prefer this to setting a clip rect, because clipping still pays the full layout and draw cost.

Selection and background painting stay the same. A test should record a paint into a QPicture. It should check that a 2000-repeat line, both unscrolled and scrolled halfway, records less than twice what a screenful-length line records. It should also check that ink still shows after scrolling, so the range is not simply empty.